Paired-eye frames are interleaved into luma and chroma buffers before upload, but only the GL textures can read them afterward. We want to fold the two eyes on the CPU as an alternative to the shader path. That needs the uploaded paired texels, with their width, height and row stride, to stay readable until the next upload. For unpaired frames nothing should be returned.

Today FramePlanes keeps luma_ and chroma_ between frames as scratch space. For paired frames, upload() resizes them to the shapes it computes, fills them with pairEyes, and points the GL sources at them. The buffer dimensions are computed there and then thrown away, so nothing outside can interpret those bytes. A CPU fold needs texel planes it can filter directly, matching the pairMap coordinates. I add a small read-only view type with a data pointer, stride, width and height, and an accessor, pairedTexels(texture). It returns an empty plane when pairing_ is None. Texture 0 maps to luma_ at 2 bytes per texel, and any other index maps to chroma_ at 4 bytes. I store the shapes in pairedSizes_ in the same spot where the buffers are resized, so size and contents always stay in sync.

The view is only valid until the next upload, because the vectors may reallocate. The comment needs to say that. Tests should check that a CPU fold built from these planes matches an exact double-precision reference within a level. The existing shader test should force the folded program so that it keeps covering the GL path.